For the job benchmark we have no way to see how long the GUI event loop stalls while jobs run. We want an opt-in measurement, switched on by an environment variable, that reports event-loop gaps when the application exits. Normal runs should stay unaffected.

Today main sets up the QApplication, stops quit on last window close, sets the window icon, then builds trevane::TMainForm and wires its closed signal to QApplication::quit. Nothing watches how responsive the event loop stays while work runs. Benchmarking jobs needs a figure for the longest delays between loop iterations. I'm adding a small meter object, trevane::LoopGapMeter, that samples the loop and prints a report in its destructor. Its class lives in a separate header, and I still need to check that header and its build registration.

I hold it in a std::optional and emplace it only when TREVANE_LOOP_GAP is set, so normal runs pay nothing and no timer is installed. It is built after the QApplication exists and before the form. It therefore outlives the form and runs its exit report before app is torn down. A test should confirm there is no output without the variable and a report at exit with it.